The desktop window has a fixed size. The reader can't drag it larger or smaller. On high-density displays it doesn't ask for the sharper drawable. Game controllers are ignored completely, so someone playing from a couch with a pad can't advance the story.

What's wanted:
- A resizable window that keeps the story centred with its aspect ratio intact, and maps mouse clicks exactly at any size.
- A choice between whole-multiple scaling and fitting as large as possible.
- The window size the reader leaves is remembered and restored.
- Controller buttons reach the story like keys, including pads plugged in while it runs.

Right now SdlHost's constructor starts only the video subsystem. It creates the window with SDL_WINDOW_HIDDEN alone, so the reader can't resize it and the high-DPI drawable isn't requested. The size comes from the scale factor through applySize. dispatch handles mouse, keyboard and text events, but nothing from game controllers, because that subsystem is never initialised. The Host interface has no way to say how the picture fills a larger window, and no way to read or set the window size so it can be kept between runs. I'm adding both to Host with do-nothing defaults. The headless host just stores the size a "resize W H" event gives it.

For resizing, I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI at creation. The canvas already has a viewport and mapWindowToStory. setScaling flips fit_ and asks the canvas to redraw. The canvas side still needs a look to confirm it centres the picture, uses the largest whole multiple when fit_ is false, and filters smoothly when true. setWindowSize applies a stored size only when the window is not full screen and requestedScale_ is 0. An explicit --scale wins over a remembered size. A size from a file can't be trusted, so I clamp it: width at least 64 and height at least 48, and no larger than the usable bounds of the window's display. If SDL can't tell me those bounds, or reports a zero width, I fall back to a very large limit rather than refusing. windowSize reports false in full screen, because that size isn't the reader's choice.

For controllers, I considered opening every joystick at start-up by enumerating them. SDL already delivers SDL_CONTROLLERDEVICEADDED for pads present at init. So one event path covers both start-up and hot-plugging. Initialising SDL_INIT_GAMECONTROLLER is optional: if it fails, padsStarted_ stays false and the keyboard still works. Open pads go into a vector keyed by the joystick instance id. The added event carries a device index, but the removed event carries an instance id. That's why I look up the instance id through SDL_GameControllerGetJoystick when I store the pad, and match on it when removing.

Button events pass through padButtonOf, which lives with virtualKeyOf. Buttons it doesn't map are dropped. Each mapped press or release is recorded as a Pad or PadUp headless event before reaching client_->onPadButton, the same way keys are recorded for replay. In the destructor, open controllers are closed and their subsystem quit before the renderer and window are torn down. Whatever opened the subsystem is responsible for shutting it down.

A test should drive the window through several sizes: 1x, 1.5x fitted and 3x in a wider window. At each size it should check that the viewport keeps the 160 by 120 aspect and is centred horizontally. It should check that no window pixel mapping onto a red button shows white, and none mapping off it shows red. It should also check that clicks on the outermost window pixels of the button's corners land on its corner story pixels, and that one pixel further left misses. The recording client needs an onPadButton override so pad events can be asserted too.

Other pieces still need work:
- The header gains fit_, padsStarted_ and the pads_ vector, using a forward declaration of _SDL_GameController.
- The story layer must call setWindowSize and windowSize to persist the size per story.
- The file comment should describe the resizable window.